Several tests of the BMS dialog window and the command-line tool pass or fail depending on how fast the machine is. They watch the serial peer for fixed stretches of time, sleep a set number of milliseconds, or assume how many poll requests fit in a window of time. On a loaded build machine they fail for no real reason, and on a fast one they can miss a real fault. The tests should wait for the events they actually check: bytes taken by the window, requests sent, lines printed, files written. They should keep asserting the same behaviour.

Today these tests lean on the clock. The start-up test reads the pty peer for 500 ms and counts silence as proof that nothing was sent. The connect test reads for another 200 ms after disconnecting, takes the last register it saw, and predicts where the next connection resumes. The old deliver writes bytes and then reads for 150 ms, on the hope that the window has handled them by then. The tool tests sleep 1500 ms, or call deliver against a separate process. Each of these is a guess about scheduling. When the guess is wrong, the test reads a half-finished state.

The shared helper now returns a bool. It waits until the window has read every byte it was given, so the test callers wrap it in QVERIFY to catch a timeout, and serve stops at the first one that fails. The sibling files also gain poll_fast, a timing override for the upgrade engine, and a settable supervision period. This file should use those and stop sleeping.

For start-up, silence on the wire is a weak check. What I mean is that the window does not open the port on its own. So I process pending events once, assert that port() is not open, and keep the check that no QTimer child is active. For the connect cycle, I count the poll timer's timeouts from this test through a connection to its timeout signal. After the first frame I switch to poll_fast, so the rest of the cycle arrives quickly. The comment should say that it is the order that is checked, not the pace. After disconnecting, I read exactly as many bytes as 9 times the tick count, and compare the total. If every tick sends one request, that drains this connection's output and no stray frame is left. The expected resume register then follows from the count alone: 0x14 times ticks modulo 6, since the cycle has six steps starting at 00. This replaces the old last-plus-0x14 rule and its wrap at 0x64. I should still confirm that a tick which finds the port closed sends nothing, or the count would run ahead.

In the remembered-port test, other tests now shorten the link supervision. So here I also pin that disconnect_timer still has its 1000 ms interval in a normal run. For the tool launched as a separate process, deliver is the wrong tool: it checks the peer's unread count, which belongs to whoever reads the pty. I write the status reply directly instead. When the port was given on the command line, I wait for the STORED line on stderr and for the config file under voltaro to contain the slave path. A small contents helper, returning an empty array for an unreadable file, does the reading. Otherwise I wait until the tool has taken the reply, drain the peer, and require two further 9-byte requests. That shows the tool kept polling after the reply. Stderr has to be collected into one buffer across the wait and after terminate, or the final check would miss lines already consumed.

The missing-port test slept 1500 ms before looking for an empty stderr. Nothing outside can show the tool polling a port that is not open. The best I can do is wait until the tool is really running, then give it some periods. I can see that it is running when /proc/pid/maps contains the qoffscreen platform plugin. After that, 500 ms covers a few periods before terminate.

Timeouts grow to 10000 ms where needed, but only as upper bounds. Tests that pass no longer wait that long.